The listing window builds its directory tree and its entry list straight out of raw Qt widgets. It keeps its own table mapping each node to a tree item, and it fills and reads back the list by hand. That bookkeeping makes the window hard to follow and hard to drive from benchmarks or tests. The tree pane and the entry pane should each own their behaviour behind a small interface. The window should only say what to show, what to select, and what to read back.

Today frm_report owns a bare QTreeWidget and QListWidget. Several jobs sit in the window: followTree installs a listener on model_.tree that adds or clears items, addTreeItem creates them, and treeItems_ maps each node index to its QTreeWidgetItem. selectNode bounds-checks the index against that vector, then sets the current item and scrolls to it. showEntries clears the list and adds all texts in one call so layout happens once. entries() walks every row to collect the texts. createPanes also sets up the hidden header and uniform row heights. None of this is window logic, so I am moving it into two pane classes, ListingTree and ListingEntryList. The window then calls tree_->follow(model_.tree), tree_->selectNode(index), list_->showEntries(texts) and list_->entries().

The header can forward-declare the new classes and drop the Qt widget declarations and treeItems_. The bounds check has to move into the tree class, and it must still reject an index of -1 for an unknown key. The single-batch insertion and uniform row heights should survive the move. Bench code that digs into the stored-listings tv probably needs a look, because it moves into shared window-driving helpers. Tests should pin down that an unknown key returns false, that a known key selects and scrolls to its node, that clearing the model empties the tree, and that entries() round-trips showEntries.